Every meter bar runs its own 30 ms timer, so bars that fall at once step out of phase and repaint on separate passes of the window. Moving bars should step together on one shared tick. A bar deleted mid-move must not break the others.

Today MeterComponent is a juce::Timer of its own. It starts the timer in setValue when the shown level differs from the target, and only when the bar is idle. It stops the timer when the level arrives, or when both levels sit below the lowest lit step. With many bars, each fires at its own moment, so their falls and repaints never line up. I plan to give all bars one shared clock, held through a SharedResourcePointer. A bar joins it while it moves and leaves when it arrives. The clock runs only while some bar is on it. The clock's callback walks a copy of the list, because a bar removes itself during its own tick. Adding a bar that is already on the clock is harmless, so the old idle check that kept a restart from delaying the next step is no longer needed.

The risky edge is a bar destroyed while it is still on the clock. A dangling pointer would crash the next tick, so the destructor has to remove the bar. The test keeps isTimerRunning and timerCallback as names, so it can check that a second bar joins the clock, steps when ticked, and is then deleted while moving toward -40. After that, the surviving meter must still settle at -3 and leave the clock.